In the job-creation filter test, a gtest expectation sits as the bare body of an `if` with a trailing comment. Some compilers may warn about an ambiguous `else` there, and readers can misjudge what the condition guards. The test should build cleanly under strict warnings, with its scope obvious.

In FilterNarrowsByTheCurrentColumnOnly, for each filtering case the test checks the SourceLbl text. Then, only when `c.column != 2`, it expects `w.DataSiparis.RecordCount()` to be greater than zero. The comment explains why: the delivery-date filter also wants lines of the kind. That expectation is the unbraced body of the `if`. EXPECT_GT expands to an if/else construct of its own, so an unbraced outer `if` is probably what a compiler like GCC flags with a "suggest explicit braces" warning. The trailing comment also makes it easy to miss that only this one expectation is conditional, while the loop over records runs for every filtering case.

I will put braces around that single expectation and keep the comment on the `if`. Rewriting the condition or moving the column-2 case into its own branch would change nothing about what is tested, so it is not worth doing. Behaviour stays identical. Column 2 still skips only the record-count check, and the per-record field comparison and the button checks still run for all filtering cases.